When an article has never been saved, the Open and Save dialogs start in the user's documents folder. On systems where that folder doesn't exist, or where no documents location is configured, the dialogs start somewhere odd or invalid. They should start in the home folder instead, so opening or saving a fresh article always begins in a sensible place.

Right now both saveArticle and bn1Click fall back to QStandardPaths::writableLocation(DocumentsLocation) when Keeper->fileName() is empty. Save appends "/artikel.txt" to it, and Open passes it as the start directory. Nothing checks whether that location exists. If it is missing, the dialog gets a path to a nonexistent folder. If it is empty, it gets a bare "/artikel.txt" at the filesystem root, or an empty start directory. In either case the user lands somewhere unexpected.

I'll put the fallback in one helper in the anonymous namespace. It returns the documents location when QFileInfo says it is a directory, and QDir::homePath() otherwise. Both call sites then use it, so open and save can't drift apart. That means adding the QDir include. An empty string gives a QFileInfo that is not a directory, so it falls through to home as well. When the article already has a file, behaviour stays the same: Save starts at the full path and Open at its absolute directory. I'm not trying to create the documents folder, because making directories as a side effect of showing a dialog would be surprising. A test should check that the start path uses the documents folder when it exists, uses home when it is missing or empty, and still ends in "/artikel.txt" for saving.